A clean recommendation's explanation is worded once, when the recommendation is made, from the "delete immediately" setting as it was then. If the user changes that setting while the recommendation is still on screen, the text goes stale: it may promise a move to the Trash while the action, which reads the setting when it runs, deletes permanently, or the reverse. The explanation should always describe what will actually happen, so it must follow the setting as it stands whenever it is read. The screens, which read it as a property, must see the same up-to-date text.

Today `makeCleanRecommendation` builds the explanation string right away and stores it on the `Recommendation` as a plain field. The opening sentence depends on the delete-immediately setting: "Halvery will permanently delete every item inside the folder. " or "Halvery will move every item inside the folder to the Trash. ". The rest is the preservation note, the risk word, " — " and the target's description. The clean action, however, consults the setting when it runs. So the wording is a snapshot while the behaviour is live, and anything that flips the setting in between makes them disagree.

One fix would be to rebuild or re-emit every recommendation whenever the setting changes. That needs a change signal, some way to find every live recommendation, and a refresh path in the views, all to keep a cached string correct. It is simpler to stop caching and word the text on read. I make `explanation` a const member function that composes the text from the stored parts plus the current setting. I also expose it as a read-only `Q_PROPERTY` on the gadget, so the screens that bind to `explanation` keep the same name and simply get the fresh value. The risk word and description are still fixed at creation, so only the action-dependent opening moves to read time.

The places in these tests that used the field now call the function (`symbols.explanation()`, `r.explanation()`). Other readers elsewhere in the project, probably the views and any sorting or copying code, still need a look to be switched over.

The test should pin the case that motivated this, not just the steady state. I make `explanationFollowsTheSetting` data-driven over the setting when the recommendation is made and when it is read. Three rows cover it: on and still on, off then turned on, and on then turned off. Each row checks the expected opening and that "Trash" appears exactly when the setting is off at read time. The test also reads the `explanation` property through `Recommendation::staticMetaObject` with `readOnGadget` and compares it with the function's result, so the property route the screens use cannot drift from the direct call.